Tests, benchmarks and this settings fuzzer each make their own scratch folder by hand under a fixed /tmp path, and clean it up in different ways or, in the fuzzer's case, not at all, so folders pile up. All of them should share one way to get a fresh temporary folder that is removed with its content afterwards.

Right now LLVMFuzzerTestOneInput builds a static folder once by calling mkdtemp on a hard-coded "/tmp/settings_fuzz_XXXXXX" pattern and wraps the result in a QString. Nothing ever deletes it, so every fuzzing run leaves a directory with updater.ini behind. A failed mkdtemp is also not checked; its null result goes straight into fromLocal8Bit. The same hand-rolled pattern sits in many suites, each cleaning up its own way with rm -rf, unlink/rmdir, removeRecursively or nftw.

I'll use the shared helper from testing/temp_folder.h, as the other suites are switching to it. The helper object itself becomes the static, and the QString is built from its Path(). Because the helper is static, removal happens only at process exit; a run that ends in a crash or abort skips static destructors and probably still leaves the folder, which is acceptable for a fuzzer. The helper probably honours TMPDIR, as the queue_service version it replaces did. A check should confirm that after a clean exit no settings_fuzz_ folder remains.